Everything a run does lives in the main form: reading the configuration, walking the folders, searching the files, logging and deleting a found file. The only way to check a run is to build the form on a fake window and read message boxes and status texts, and the report program has to build a form too. The run should be something that can be driven and watched without any window. It should report each configuration fault with its line number, stop cleanly when closed, and delete exactly the file the walk found. It should also behave when a file vanishes mid-search. Tests should be able to pin all of that down directly.

Today the run sequence tests construct a `TestRun` that owns a fake window and a form. They call `Form_Load`, `StartTimer_Timer` and `Form_Unload`. They judge the outcome from `window.Boxes`, `window.StatusTexts`, the caption, `allSize`, `PersonList.Items` and `Outcome().MessagesShown`. What is really being tested is the run: the log lines, which configuration state was reached, and whether it stopped. The window is only the channel the results come through. That couples every run test to how the form presents things, and it is why the report output tests had to build a form and pass its list and boxes into the report.

I want to pull the run out into a session object, `RunSession`, that the window model and the report program both drive. Errors then reach an observer as recorded text with a line number, instead of as a box with a title and buttons. The tests move to `run.session` and `run.observer`. An error the run reports on its own, such as a missing, hidden or unreadable configuration, carries line 0. An unknown command, like `SUCHE` on line 4, carries its own line. `MessagesShown` becomes `ErrorsReported`. I could keep the session inside the form and expose it for tests, but then the report program would still depend on the form. A separate object with an observer is the seam both callers need. Tests that are about presentation should probably move to the window model's tests: the caption, the folder and base name taken from the executable, the loading text per line, and the window closed before the timer fires.

The first test should pin a whole run's log in order. Every known configuration line is logged as written before it acts, and the faulty one is skipped but reported. After that come the hits of the walked files, then each unreadable file, then EXIT. The test should also check the unreadable file's id. It should run under both Posix and Windows rules, with a CP1252 file, and with an executable extension that names nothing.

Stopping is the hard edge. Rather than testing a handful of stop places, the test can close at every checkpoint in turn until a run finishes without stopping. Each stopped log must end in EXIT and be a prefix of the whole run's log. A block size of 4 makes files span several blocks, so "no hit from half a file" gets exercised, and requiring at least one stop keeps the loop from passing vacuously.

Deletion must target the file the walk found, not whatever now sits at that path. There are three cases: unchanged, which gets deleted; rewritten since, which fails with the replaced-file error; and refused by the system, which fails with "Zugriff verweigert". KILL is logged first, then an ERROR line if deletion failed. A file deleted during the search needs care with read-ahead. When c.txt is deleted while a.txt is being read, it must end up unreadable for the search even if the helper thread has already read it. a.txt must still finish. I should cover both the helper and the caller thread, and mapping either from 0 or effectively never.

Finally, one test on the real filesystem through `InstalledProgram` confirms two things: the log lands beside the program, and the file is really gone after `DeleteFound`. The report tests also need to drop their form-based report data, and the window model tests need to take over the presentation cases.